Today the field editor and the key prompts can only be used with a whole Session. That ties low-level console pieces to the flow layer, because they reach through it for the console, the terminal and a key wait. Anything that only has a console and a terminal cannot edit a field or wait for a key without building a Session first. The wanted outcome is that editing a field and waiting on prompts need only a console and a terminal. Behaviour on screen stays exactly as it is.

Right now editField takes a Session&. So do its helpers readFieldKey and typeNewValue. They use session.console for drawing and session.nextKey() for input. nextKey presents the console through the terminal and then waits for a key. The field editor lives with the console code, so pulling in flow/Session.h puts the dependency the wrong way round. The key prompts have the same problem, and so do restoreAndExit and ProgramExit, which they reach into the flow layer for.

I will change the field code to take a Console& and a Terminal& directly. For the key wait I will call a free nextKey(console, terminal) from a console-side KeyWaits header, which does the same present-then-wait as before. I could pass the Session through and only change the header, but that would leave the layering as it is. I could also put nextKey on Console, but Console should not own a Terminal. readFieldKey only needs to read from the console to present it, so it takes a const Console&. typeNewValue and editField still draw, so they keep a mutable Console&.

The logic itself does not change. The first key decides between keeping and retyping, and RETURN and printable keys are accepted. Backspace is accepted only after typing has begun, and it erases only while the cursor column is greater than startColumn. The result is still trimmed of blanks. Callers of editField, such as editNewField, now pass console and session.terminal. The header has to include Console.h and Terminal.h instead of flow/Session.h. Session::nextKey can then go away once no caller uses it. A test with a scripted terminal should check three things: RETURN first keeps the trimmed value, a printable key first replaces the value, and backspace at the start column does nothing.